The wavelength dialog only works when it is opened with the main window as its parent. It reaches into that window for the serial link and the model table. It should work from the instrument it is given, so it can be opened and tested without the main window, and it should free itself when closed.

Today WavelengthDB takes a parent QWidget and casts it to MainWindow. Through MainWin->link() it connects to Link's opened, closed and modelRecognised signals, and it decides whether OK is sendable from link()->connected() and bert::modelRow(unitType()).wavelengthDialog. On accept it sends wavelength::setWavelengthCommand itself. If the parent is anything else, the cast gives null and OK stays disabled for good. The Eye and XCVRUtils windows are moving to take a device::Instrument, so this dialog should do the same: take the instrument first and make the parent an optional trailing argument.

The dialog then listens to Instrument's connected, disconnected and modelChanged signals. It judges sendable from isConnected() and model().tunable, and accept calls setWavelength(text). That moves command formatting out of the dialog. A null instrument must still leave OK disabled, with the "Not connected to a tunable instrument" tooltip. Adding WA_DeleteOnClose means callers must not delete or reuse the dialog after close, so every call site needs updating and a look at how it handles the dialog. A test should check three things: OK enabling tracks connect, disconnect and model changes; accept forwards the typed wavelength to the instrument; a null instrument is handled.